The Edit menu's Undo, Cut, Copy, Paste and Delete entries show no keyboard shortcut. Users can't tell from the menu which keys perform these commands. The menu should show each editing command's usual key next to it. These keys must still not become window-wide shortcuts that take keystrokes away from the focused text control. Only the pane-switching keys, F6 and Shift+F6, should act across the whole window.

The main frame test currently requires that only Next Pane and Previous Pane carry any shortcut at all. Every other command, the editing ones included, has an empty shortcut list. The existing comment explains why: document keys and editing keys must not be grabbed from the focused control. I want the editing commands to display their standard keys in the menu without claiming them. Giving those actions their sequences with a Qt::WidgetShortcut context should do that. The menu then renders the text, but the key only fires while the action's associated widget has focus. A plain window-context shortcut would instead steal Ctrl+C and the rest from the line edits and text views.

The test needs to check that split. It should collect commands that have shortcuts into two groups according to shortcutContext(). The window-wide group must still be exactly the two pane commands. The widget-context group must be exactly Undo, Cut, Copy, Paste and Delete, in command order. Document commands such as New, Open, Save and Print stay keyless. Redo and Select All are probably left out on purpose and need a look. The F6 and Shift+F6 checks stay as they are.